When the Livro Tombo run is given a process number longer than the book stores, the book header quietly keeps only the first 10 characters. The instalments are probably marked with a different, longer number. A process number should either be recorded whole, and identically on the book and its instalments, or the run should be refused with a clear message. The form should also stop the user typing more than fits.

Today gravaLote writes Aspas(p.processo.left(10)) into the book row, so a longer process number is cut silently. The instalments are marked with the process number elsewhere, probably without the same cut, so the book and its parcels can disagree. I could push the same left(10) onto the instalments. That would hide the mismatch but still lose part of what the user typed. I would rather refuse the run. In GeraLivro, right after the missing-filter check and before the TravaRotina lock is taken, a processo longer than the width is refused and nothing is written. gravaLote can then write p.processo as it is.

The width of 10 becomes a named constant, LarguraProcessoLivro, in the header, so the form, the check and the message all share it. The PedidoLivro comment then gives the limit, and the GeraLivro contract lists TextoProcessoLongo as a refusal reason. The message gives the limit, the value quoted, and its length, and says nothing was inscribed. The form sets maxLength on TxtNumProcesso, so normal use never reaches the refusal. The edge case is a value of exactly 10 characters, which must pass. Tests should cover three things. A 12-character number is refused with that exact text and leaves both tables and the parcel marks empty. A 10-character number is stored whole on the book and on each instalment. Typing into the form box stops at 10 characters.